The strategy queue header still includes the allocator and failure headers from their old locations, so it no longer builds. Its public surface also carries a `size()` and a sift-up `push()` that the search never uses and that only tests call. Trim the queue to what the search actually does.

The queue keeps `count_`, `position_` and a 1-based `heap_`. It exposes `empty`, `size`, `contains`, `entries`, `clear` and a `push` that grows the heap and sifts the new entry up. It also has the priority-free insert, the one that queues an arc with the lowest priority and never moves it past a parent. The search probably only uses that insert, followed by `change_priority`. So `push` and `size` are dead API, kept alive only by tests. I'm removing both rather than leaving them unused. I'm also pointing the includes at `assignment/linear/cache_line_allocator.hpp` and `base/failure.hpp`, where those headers now live.

The queue tests have to follow. They get a small local helper that calls `push_lowest` and then `change_priority`, which is the same sequence the search uses. `queue.size()` becomes `entries().size()`, which is the same count since `entries()` spans `count_` entries. The existing tie-order expectations, such as pops of 0, 4, 3, 2, 1 for five equal priorities, need a careful check. Building the heap by lowest-insert plus re-key may place ties differently from a direct sift-up. Any expected order that changes is now the order the search really produces. I also still need to grep the rest of the project for any remaining `push(` or `size()` calls on the queue.